The stage benchmarks report per-stage times, and those times do not reflect the elapsed time a user waits when a stage runs on several threads. The times should be wall-clock, so that stages and their reference yardsticks compare fairly whether or not they use multiple threads.

Each benchmark is registered with millisecond units, and nothing else is set. So Google Benchmark measures the main thread's CPU time and picks the iteration count from it. A stage that hands work to other threads spends little CPU on the main thread. Its reported time then looks unrealistically small, and it cannot be compared with single-threaded yardsticks like ReferenceSpectrum or FftwSpectrum. The fix is to call UseRealTime on each registration, so timing and iteration control both follow wall-clock time. Counting CPU across all threads would answer a different question than latency, so I don't want that.

The other benchmark program, the one that records longest_gap_ms, gets the same call so both programs report the same kind of time. I also note in the header comment that times are wall-clock. For checking, the JSON output should show real time used for iteration control. A threaded stage's time should no longer fall below its CPU-bound reference just because of how it was measured.